The test helper that works out what a scripted Vornforge run will be asked gets it wrong when a set-up was interrupted after its last commit was decided but before it was carried out. The next run finishes that commit as it starts and then asks only its final pause. The helper instead answers as if it faced an unfinished set-up or a fresh folder. Its answers should match what the run really asks, so that the crash-sweep and power-loss tests can replay such interruptions faithfully.

Today exampleSetUpAnswers reads the example answers file and inspects the folder. A state with no mission, no backup and no counted mission is treated as an unfinished set-up that needs its three pauses. Otherwise it gives the full answers. It has no notion of a pending commit journal. The callers worked around this by finishing the interrupted commit first and then asking. That hides the one case where the run itself must find the journal, a set-up's first-mission commit, so that it knows it only has to tell of it. So I want a small predicate, setUpsLastCommitLeft. It checks whether commitJournalName exists and carries the label line for firstMissionCommit. When it does, the answers are just "c\n". I match "\nlabel\t…\n" exactly so that a different commit's label, or a prefix of one, does not count.

Callers have to follow. The sweep should skip pre-finishing in that case and otherwise finish, learn the answers and restore the snapshot. The power-loss runner should not hold changes itself when the journal is the set-up's last one. Tests should pin that a run over such a journal asks one pause and leaves the finished folder.